When two hubs have given the calculator lessons, an end from either hub ends whatever lesson the calculator holds. If hub A closes after hub B's lesson has arrived, the pupil loses B's lesson even though A no longer owns it. A hub that closes should end only its own lessons. Another hub's end should be accepted quietly while the calculator goes on with the lesson it holds. The other lesson programs (stories, books, player) need the same rule so that all of them agree.

Right now Program::recebe passes every MSG_ENCERRA through the gate without asking which hub sent it, so any hub's end closes the current lesson. The calculator only learns which hub a lesson belongs to inside the delivered handler, through hub_.takes(de). That runs whenever the gate gets to it, not when the lesson arrives. So at the moment an end comes in, the calculator can't reliably say whether that end belongs to the lesson it holds.

I'll move the ownership to arrival. A MSG_TEXTO_AULA claims a ticket from the hub right away. The handler then only tells that hub what happened with the ticket, and only if the core isn't already closed. If the gate refuses the delivery, the ticket is dropped so the claim doesn't linger. With ownership settled at arrival, an end can be checked against the sending hub before anything else. That check goes ahead of the hubLost branch, and an end that doesn't count is answered true and otherwise ignored. One edge case matters here. When the author saves, the stored lesson comes back and core_.reabreEstaEdicao accepts it in the edits' place. It is the same lesson from the same hub, so it must not claim a new ticket. I keep that reopen result in a local so the claim can skip it.

StoriesCore, BooksCore and the player need the same shape. BooksCore's book codes include MSG_EDITA_LIVRO, so it needs a variant that takes a ticket. A test should give the core lessons from hubs A and B, send A's end, check that B's lesson still runs and A hears nothing about it, then check that B's end does end it.